For an emulated serial reader behind a USB adapter, a station file can only schedule an unplug after a byte count ("unplug = after-bytes N"). Byte counts are brittle for reproducing a pulled cable mid-operation. I want to name a reader command, such as "unplug = command WritePage", optionally choosing which occurrence with a trailing "@N". The adapter should then disappear right after that command is answered.

Today the "unplug" key in the parser takes words straight from the line. For a USB reader it accepts "apdu HEX". For serial cables it accepts only "after-bytes N" with N between 1 and 1<<30, and anything else fails with "unplug is \"after-bytes N\"". I will copy the words, and for serial cables only I will strip an optional "@N" suffix through the Occurrence helper, which probably takes it off the list and returns 0 when there is none. I will bail out if that leaves ok_ false. A new "command NAME" form then sets unplugOnCommand, with unplugCommandOccurrence defaulting to 1 when no suffix is given. An "@N" only makes sense for commands, so "after-bytes 5 @2" must still be rejected: that branch requires occurrence == 0. USB readers skip the suffix parsing entirely, so the apdu form behaves as before. The serial error message grows to mention the command form and the @N suffix.

The parser only records the request. The runtime side still needs wiring. SimulatedReader needs a hook that reports each understood command's name once its answer is queued. That hook runs on the loop thread with the reader's lock held, so it cannot call a Plug pull-out that waits. It needs a non-blocking variant that the station code counts occurrences against. Tests should pin down that "command WritePage @2" yields the name and 2, and that "after-bytes 5 @2" fails on its line with the after-bytes message.